An export whose preview or full size images come out larger than their picture format can hold is not refused up front. It only fails later, after the photographs' other files have already been written, and the failure gives no clear reason. The export should refuse before writing anything. It should name the first offending size field with that field's usual message, and then add the resulting picture dimensions and the format's per-side limit.

Right now run_export checks the preview and full sizes only against each other; the full size must not be lower than the preview. It decides plan.suffix, jpg or png, much later, next to plan.zoom. A full size of 65535 × 43690 therefore passes validation as JPEG. The problem surfaces only when the image writer fails partway through the export. I want a check, check_picture_sizes, that compares each side against the limit of the chosen format. That limit is 65500 for libjpeg and 1,000,000 for libpng. The check goes right after the preview/full comparison, so plan.suffix has to be decided earlier. The check walks the fields in the same order as the existing field checks: preview height, preview width, full height, full width. It returns the first field's own message followed by the reason. The limit is inclusive: 65500 passes, 65501 fails. Separately, save_scaled should report a failed scaled allocation as lack of memory, not as an unwritable file.

The test should pin down both boundaries for each format. The same 65535 × 43690 size must fail for jpg and pass for png. The preview must be reported before the full size when both are too big. One case should check the complete message text, including the × sign and the format name.